The transfer engine and the benchmark helpers still use the old FTP-worker names (FtpWorkerEngine, ftpWorkerMsg, StateType), even though the engine now moves files over HTTP and SFTP as well. The benchmark upload-timing code should use the engine's current Tw-prefixed type names, so the naming is consistent across the project and the benchmarks keep building.

The upload-timing helper takes a FtpWorkerEngine, builds one ftpWorkerMsg per file, sets TASK_PUT, CONFIRM_NONE and serverId 1 on it, and queues the jobs. The OnReport callback casts its data pointer back to ftpWorkerMsg, reads a StateType, and returns until the state is final. The engine types are being renamed to TwTransferEngine, TwTransferJob and TwJobState. The header for this helper, the two benchmark mains and the server-upload run move over together, so the old names would no longer compile here.

This is a rename only. I keep everything that does not depend on the type names as it is: the Tally held in clientValue, the OPT_NONE job flag, TakeJobNumber, and the prepare callback. The helper's declaration in its header has to match the new signature, and so do the lambdas in both benchmark callers. A build of the benchmark targets is the real check. Once that passes, one short loopback run should still show every job reaching a final state and being counted in the tally.